Exceptions from action handlers are caught and turned into 500 replies in more than one place: inside RunAction and in the server's deferred-answer helper. The worker boundary that runs handlers should be the one place that answers a throwing handler, so behaviour stays consistent.

Today RunAction wraps the call to the looked-up handler in a try/catch. Any std::exception becomes Failure(500, e.what()). Server::answerLater does the same thing around the deferred callback it hands to async. This duplicates the worker boundary's job, and the per-endpoint catches can drift apart. The router already runs RunAction on a worker thread, so I plan to let throws propagate to that boundary and have it answer 500 there. I'm not adding another catch in RunAction. I still need to confirm the router's boundary actually catches and replies, and what message text it uses, because it may no longer be e.what().

In RunAction I drop the try/catch and the now-unused <exception> include. The unknown-action 400, the missing-hub 500 and the error-Result 500 paths stay unchanged. I also remove answerLater along with its include. Its callers probably need to move onto the router's path, so that needs a look. I'll update the header comment to say the router answers a throwing handler. A test should pin down that an action whose handler throws still produces a 500 reply rather than a dropped connection or a crashed worker.